The WAV player can freeze the window when a file lives on a network drive whose server has gone away. Starting a play opens the file and reads its header on the caller's thread with no limit. Stopping a play whose player is stuck in a file read blocks for the full stop timeout, and afterwards the player may simply carry on playing. Closing the file can also hang while a lock is held. Starting and stopping should stay bounded and responsive on stalled files, the same way the multi-file reader already handles them, and a stop that gives up must still end the play once the read returns.

Today `CSound::Play` takes `m_lock` and calls `m_file.OpenEx` directly on the window's thread. That open reads the header, so a file whose reads never return hangs the caller indefinitely, and it does so while holding the lock that `Notify` and `Stop` also take. `Stop` sets the request, pokes the wake fd and waits on `m_playEvent` for up to `StopTimeout`. If the player is inside `m_file.ReadAt` on a dead share, that wait always runs the full time. Afterwards it clears `m_stopRequest` and returns false. That is worse than slow: once the read finally returns, the player no longer sees a stop request and plays on. In `Execute` the file is closed under `m_lock`, and a close on a network drive can itself block for its server.

For the open, I reuse the bounded-run helper the project already has, `StalledFiles::RunWithin`, instead of adding a thread of my own. If the call does not return within the bound, the lambda keeps running somewhere and will write into whatever it captured. So the file, the format and the result flag must not live in `CSound` or on `Play`'s stack. I put them in a heap `Opening` held by a `shared_ptr`, which the lambda captures by value. Only after a successful, returned open do I take the lock and hand the file over, using the aliasing constructor so `m_file` keeps the whole `Opening` alive. That turns `m_file` into a `shared_ptr<CWaveFileIF>`. Every use then follows from that: `PlayFile` dereferences it, `Notify` must check for null because it can run while idle, and the destructor and end of play call `reset()` instead of `Close()`.

I check `m_playEvent` once before opening so a busy player does not pay for an open it will throw away. I check it again under the lock because another `Play` could have won in between. The open now runs outside the lock, so a stalled open no longer blocks `Notify` or `Stop`.

For `Stop`, I give `CSound` a `ReadWatch`, as `CWaveRead` now has, and bracket the player's `ReadAt` with `Begin`/`End`. `Stop` then waits through `m_readWatch.WaitForReset(m_playEvent, StopTimeout)`. A player that is merely busy or stuck in the device still gets the full timeout. One inside a read that does not return is given up on after the watch's own bound. The important semantic fix is what happens on give-up. If the wait failed and the event is still set, I return false without clearing `m_stopRequest`, so the player ends the play as soon as its read returns. If the wait failed but the event has since been reset, the play did end, so clearing the request and returning true is correct. I also update the `StopTimeout` comment and the header comments on `Play` and `Stop` to say this.

In `Execute` I move `m_file.reset()` ahead of the lock. That is safe because nothing can start a new play until `m_playEvent` is reset further down under the lock, and `Play` refuses while the event is set. `Notify` reading `m_file` under the lock while the player resets it outside the lock is a race I should look at: it is probably fine only if progress notifications are never posted after the play loop returns. I need to check that.

Tests should pin down three things. With a read blocked by the test's gate, `Stop` returns false well before `StopTimeout`. After releasing the gate, the play still ends, with the final message posted and `IsPlaying` false, rather than continuing. A `Play` whose open blocks returns false within the stalled-file bound, leaves the player idle, and does not crash when the abandoned open later completes.